The editors' change tracking and number fields misbehave. Pressing Ctrl, a cursor key or Tab inside a field can mark the record modified, so closing asks to save when nothing changed. Number fields can still take a paste that is not a number, from the right-click menu or from a shortcut in fields that let shortcuts through. The range hint is missing while a grid cell is being edited, and it stays in the old units after a unit switch. A file that fails to load should also name the file and the kind of file expected.

Today eventFilter calls SetModified(true) on every key press in a watched field that is not a navigation key. That catches modifiers and any other key that changes no text. Number fields then go through DropsTypedKey, which checks only the first character of key->text(). A paste skips that check entirely when ShortcutPassthrough is set, and the right-click menu goes around the filter altogether. The hint line is written on FocusIn of a watched field, and by RefreshRangeHint only when the focused widget is itself a watched field. The editor inside a grid cell is a child widget, not the watched one, so it gets no hint. A change of units redraws the record but leaves the hint line as it was.

For modification I want the widget to say when its text really changed. QLineEdit::textEdited fires only for user edits, including paste and cut, and not for setText. So I hook it in a small MarkChangesOf that both WatchTextField and WatchNumberField call, and I drop the SetModified from the key filter. The trade-off is that a watched field which is not a QLineEdit no longer marks changes at all. I still need to look at which widgets are passed to these functions across the project. The meteo grid and the crop pattern line already mark their own changes, the latter only for the area and not the typed day.

For number fields I replace the first-character test and the passthrough flag with one key handler, NumberFieldKey, that sees the QLineEdit and the entry kind. It can drop refused characters and can judge a paste by the text it would leave. The flag goes away, and so does the bool argument of WatchNumberField. The context menu gets the same treatment through ShowNumberFieldMenu, and after an accepted action I run the same work a key release would trigger. So I pull the try/catch around FieldKeyReleased into KeyReleasedIn and use it in both places. IsShortcutKey is still called here and in the meteo grid, and probably moves with the new helpers into uNumberKeys.h. The callers of WatchNumberField lose their third argument.

For hints I listen to QApplication::focusChanged and handle any newly focused widget inside this editor. ShowHintFor first lets a subclass claim the widget through a virtual ShowOwnHint; the meteo grid writes its column hint that way. Otherwise it walks up the parent chain, stopping at this, until it finds a watched field. Anything else, such as a combo box or a button, clears the line. FocusIn in the filter and RefreshRangeHint both go through the same path. The unit-change event then calls RefreshRangeHint after redrawing, so the hint switches units too.

On loading, Open builds a TReadErrorContext from the file name and the first description of the open filter, the part before the first '|', before record.Load. ExpectedFileKind is exposed so the crop pattern line can do the same with its shared filter. If the filter has no '|', find returns npos and the whole filter comes back, which is acceptable.

Tests should check these cases. Typing Ctrl or cursor keys leaves the editor unmodified, while typing, pasting or cutting marks it. A number field refuses a pasted non-number from both the shortcut and the menu. Focusing a grid cell editor shows the grid's hint, and the hint follows a unit change. ExpectedFileKind returns "General files (*.gen)" for a filter that starts with that description.